When a table has no key and its rows are told apart by every column, a row the server changes on a write cannot be found again. This happens with a computed column (virtual or stored) or a timestamp stamped ON UPDATE. After a modify or an add, the read-back looks for the values the client sent. Those are not what the server stored, so the record does not hold the stored row, and a second modify of the same record fails. Inexact values such as a FLOAT or a DATETIME(6) beside a computed column should also be found. An add to a table that has nothing to identify a row by should keep the values it sent instead of failing.

Today there are two ways to name a row. `_bWriteRowIdCondition` writes each identifier item's term the way the writes write it. It meets an inexact value over every value it stands for, adds the alike guard (`COUNT(DISTINCT ...)` over the inexact columns), and adds the bytes guard for memos and collated texts. `_bAddOnce`, when there is no auto id to read back by, uses a much cruder `_bWriteRowCondition`. That one is a plain `name=value` or `IS NULL` per item, built with `_bAppendColumnTerm`. So a FLOAT of 0.1 written back is looked for as an exact value and can miss. Worse, both paths take every item's value from the client side. For a column the server computes, or stamps ON UPDATE, that value is not the stored one. The read-back finds nothing, or finds the wrong thing, and the next modify's condition no longer matches the row.

The cause is that after a write, some items have no known value on the client. The fix is to leave those items out of the terms. `s_bSetByServer` says whether a column is one of them: the imported description is computed (`vbIsComputedColumnAll`) or has `bOnUpdate`. Leaving a column out loses precision, though. Rows alike in every other item would all match. So for each item left out, I want the same kind of guard the memos get: among the rows the remaining terms meet, exactly one value of that column. That keeps the "found only when it is one row or copies of one" rule the write conditions already follow. This is why the two guard blocks must run when `nLeftOut` is non-zero, even if the layout itself needs no alike or bytes guard. If every item is left out, the terms are empty and I write `1=1`, so the guards alone decide.

I make one condition builder, `_bRowIdCondition`, and have it take its values from a small source struct rather than one row. The struct holds the row as read or added and, after an UPDATE, the record whose values it set, with `bAllColumns`. A flag marks the source as after a write. `_pclItemSource` picks per item: null if the server set it, else the record if the UPDATE set that column, else the row. Whether the UPDATE set it depends on writability and, for a full write, on `_bNamesTheRow`; otherwise it depends on the modified mark. `_bWriteRowIdCondition` becomes the plain case, and `_bWrittenRowCondition` probably routes through the new builder too. The old `_bWriteRowCondition` and `_bAppendColumnTerm` then go away, and the add path gets the inexact handling for free.

The modified marks are cleared by the write. So the per-item sources are computed once, up front, into a vector, and the header must say the call comes before the record is marked unchanged. Only the after-write path allocates. A read by record number uses the plain path and should not touch the heap. An allocation failure sets the no-memory error and returns 0.

In `_bAddOnce`, a table whose identifier layout has no items, such as one of memos alone, cannot be read back. Instead of raising, I skip the read-back there, and I also skip it when there is no row buffer. The record then keeps what was sent, and the existing "not found" branch handles it. The alike-guard loop must also skip items with a null source.

Tests should run each case with two modifies and check the client's row after both: an ON UPDATE timestamp, a virtual and a stored computed column, and a FLOAT and a DATETIME(6) beside a computed column. The point to pin down is that the second modify finds the row and the stored values match.